The Build, Analyze and Simulate state panels get their read-only figure fields looked up by object name at runtime, and a field the window lacks is silently skipped. A missing or misnamed field goes unnoticed. Each figure should be tied directly to its field so that a missing field shows up when the code is built.

Today buildStatePanelArea creates the Build, Prop and Dynamic state panels with no arguments. The figures are then written by helpers such as setFigure and showChamberFigures, which search under the main window for a child with a given name like LayersFullEF and skip it if nothing is found. A rename in a panel factory therefore quietly empties a figure. I want each panel factory to hand back its fields as it creates them. The window holds them per figure in m_figureFields, with one optional per group: Build, Analyze and Simulate. showFigures can then write the whole sheet through those fields and never look anything up by name.

The optionals can only be emplaced once the panels exist, so each factory gets a reference to its slot. createBuildStatePanel, createPropStatePanel and createDynamicStatePanel have to take the matching optional. createRaceStatePanel, createPreviewStatePanel and createDrawHintRow stay unchanged. Each field struct is built with designated initializers, and a FigureField has no empty state, so if a figure lacks a field the code does not compile. A test should check that after the area is built, every field points to the QLineEdit with the expected object name, and that showFigures fills each one.